Sorting the point book by the Name column is slow on big books. Every comparison the sort proxy makes looks up two rows' short name keys by row index. With many rows those lookups jump around memory, and a sort does a lot of them. Clicking the Name header on a large file should feel as quick as sorting by the other columns. The order must stay exactly the same: names ordered as today, and rows with equal names kept in their file order. Any edit, undo, insert, removal or reload must never sort with stale order data.

Today the sort proxy's lessThan sends Name comparisons to its own NameLess. That reads keyA and keyB through model_.NameKey(row) and memcmps them. Only when the keys are equal and end in NameOrder::kCut does it fall back to NameOrder::Less on the full names. Each comparison touches keys_ at two rows chosen by QSortFilterProxyModel's merge pattern. For a large book that is O(n log n) scattered reads, and that memory access is the cost. The key comparison itself is cheap.

The idea is to do the ordering once, in a cache-friendly way, and reduce each later comparison to two integer loads. Before the proxy sorts by Name, the model builds a vector of (ShortKey, row) pairs and std::sorts it with the same comparison. Walking the result assigns ranks into ranks_, a uint32 per row. Rows whose names compare equal share a rank, so the proxy's stable sort keeps them in file order. That matters because the old comparator also returned false for equal names. I considered speeding up only the proxy's lookup, but the proxy does not own the key data or know when it goes stale. Moving NameLess into BookTableModel puts the comparison beside keys_ and lets the model drop ranks_ whenever the rows change. The proxy then just forwards to model_.NameLess, and its own NameLess and the NameKey accessor go away.

The trigger is an override of sort in the proxy. When the column is BookColumn::Name it calls model_.RankNames() and then defers to the base sort. RankNames returns early if ranks already exist or if there are no keys. NameLess uses ranks when present and otherwise falls back to the short-key path. So dynamic re-sorts after an edit, when ranks_ has been cleared, still order correctly, just without the fast path.

Invalidation is the part to get right. ranks_ must be cleared at every point where rows or names change: Swap, Remove, Insert and IndexAll. Count does not appear to change names, but it still needs a look. Ranks are uint32, which limits the fast path to books whose row count fits in 32 bits; int row indices in Qt already bound that. The cstring include moves from the proxy to the model file along with the memcmp. The header needs cstdint.

A test should sort a book with duplicate names, names sharing long prefixes that hit kCut, and distinct names. It should check that the order matches the old comparator and that equal names keep file order. A second test should edit, insert or remove rows after a Name sort, then re-sort or let the dynamic sort run, and confirm no stale rank is used. Inserting rows is a useful case, since a stale ranks_ indexed past its end would read out of bounds.